The simulated desktop and its Dock, Dock placement and pointer-event services only accept a virtual clock. That ties them to tests. We want the same simulation to run on the runtime's main executor, with virtual time in tests and real time in the program.

DockProcess holds a VirtualExecutor reference, m_clock. It uses it for its quit and relaunch delays and for reading the time. Desktop passes its own VirtualExecutor into the services it owns, and DockPlacement and PointerEvents take the same concrete type. Because of this, nothing in the simulation can be built against a real-time executor, even though it only schedules delays and reads now(). The obvious fix is to depend on the general Executor interface from platform/executor.h instead. The other route would be a second, real-time copy of each service, and that would duplicate the logic.

I'll change the constructor parameter, the member type and the include, and update the header comment to say "main executor's clock". The same edit goes into the DockProcess constructor definition, DockPlacement, PointerEvents and Desktop, including Desktop::clock(). One thing still needs checking: DockProcess and the rest must call only what Executor provides. Any test-only advance calls probably belong to the tests, not the services. Existing simulation tests, still given a VirtualExecutor, should behave identically. A test should confirm a relaunch still happens after its delay, with a new process id.